The photo library interface reports its outcomes as a bare variant of value-or-error, with a local alias for it. Because of this, every caller digs the answer out with get_if and get. That covers the copy destination, the folder-library tests and the fake-library contract test. The project already has a shared result type for this, so the photo library is the odd one out, and its callers are wordier and easier to get wrong. It should report through the common result type like the rest of the platform code, with the same behaviour.

Today the header defines `PhotoLibraryResult<T>` as `std::variant<T, Error>`, and `ReferencedImportSetting` is `std::variant<bool, Error>`. Three of the four completion typedefs take `PhotoLibraryResult`. `confirmsOwnCopies` does a `get_if<bool>` and returns true only when a bool was read and is false. I want to move these onto `Result<T>` from `platform/core/Result.h`. That drops the `<variant>` include and the private alias, so there is one spelling of "value or error" across the codebase. I'm not keeping `PhotoLibraryResult` as a forwarding alias, because that would leave two names for the same thing.

The meaning has to stay exactly the same. A missing or unreadable setting is still an error, never false. So `confirmsOwnCopies` becomes `hasValue() && !value()`. The callers need rewriting too. `PhotosCopyDestination::applySetting` returns early when the setting is not a value. `withDeadline` keeps returning an `Error` on timeout, which must still convert implicitly into `Result<T>`; I should confirm `Result` accepts an `Error` by construction the way the variant did. The import completion checks `!result`, reads `result.error()`, and reaches fields through `operator->`. The folder-library tests and the contract test switch from `holds_alternative` and `get` to `hasValue`, `value` and `error`. In the contract test, comparing two answers now goes through their values, after asserting that both hold one. The fake and the folder library implementations probably need the same type swap, and I still need to look at them.

While I'm in the header, the comment on `shared()` still says it falls back to the folder library in the Pictures folder. The intended contract is that the composition point or a test installs the library, and asking before one is installed ends the program. I'll fix the comment to say that. The existing tests should keep passing unchanged in meaning: error codes for album failures, a successful import, and `confirmsOwnCopies` answering false for anything but a bool really read as false.